The HTTP POST helper caps only the reply body. A server can keep sending header or trailer lines without end, and the library stores every one of them. The total of status lines, headers and trailers sent back, interim responses included, should be capped too, and reported as tooLarge like an oversized body.

Today Request carries maxReplyBytes, and the write callback marks the transfer overflowed once the body passes it. Nothing counts header lines, though. A chunked body's trailers and any interim responses' headers all flow through the library, which keeps every trailer line it gets and has no limit of its own. So a server can stream trailers forever and grow memory until the deadline. I want a single byte budget over everything that arrives as a header line. I'll install a header callback that adds up each line's size and returns 0 once the total passes the limit. Returning 0 ends the transfer, and because the callback sets the same overflowed flag, the existing path turns it into Outcome::tooLarge.

I'll add maxHeaderBytes to Request with a 64 KiB default and update the tooLarge comment to cover both limits. I'm counting in one running total rather than resetting per response, so a chain of interim responses can't get around the cap. The comparison is strictly greater than, so a reply that lands exactly at the limit still passes. post has to copy the limit into the transfer state. A test should point the fake server at an endless trailer. It should check that the outcome is tooLarge, and that the trailer bytes the server recorded for that response stay close to the limit.